The editor's undo has an out-of-memory path (drop every level and tell the user) that no test can reach today. There is no way to make one chosen allocation fail, and hitting the undo budget needs an enormous field. That path also seems to leave the stroke's starting ground stale, so later undos would restore the wrong heights. Tests need to drive these cases, and after a failed save the next stroke should still undo correctly.

mem_alloc and mem_realloc already count every call in s_allocations, from any thread, before doing any work. The cheapest way to fake running out of memory is to build on that count. I store the number of the allocation to refuse in a second atomic, where 0 means none. Each call then compares its own number against it and returns null without calling malloc or realloc, so nothing is tracked or leaked. For realloc, returning null leaves the caller's block untouched, the same as a real failure. The setter takes an offset from now, with 0 meaning the very next call and a negative value cancelling. It is one-shot by nature: the count only grows, so later calls never match again. Because calls from every thread count, the header has to warn that it is only reliable where nothing else allocates.

On the editor side, I make the undo budget a variable that tests can lower, with the game keeping the constant. When a level can't be saved, the ground is still copied into e.base and e.shading_base, so the next stroke starts from the present. I free the two buffers directly and null them instead of calling free_step. A test should refuse the shading allocation and check the message and that no levels remain. It should then make another stroke and undo it, expecting the ground from just after the failed one.